When a teacher starts a new quiz, there is nowhere sensible proposed to save it. What's wanted is a default location under the user's Documents: its own folder, named after the quiz title, holding the quiz file of the same name. That way its media folder belongs to that quiz alone. The title must first be turned into a name Windows accepts, and a folder that already holds something must not be reused.

Today the builder only works out where an extraction goes (extractionFolderFor); nothing proposes a save path for a brand-new quiz. I plan a pure function, fileSafeName. It turns Windows-refused characters (<>:"/\|?* and control characters) into blanks and collapses runs of blanks. It strips blanks and dots from both ends and keeps at most 60 bytes. The cut moves back off UTF-8 continuation bytes, so an accented letter is never split. An empty result becomes "Mon quiz". A reserved device name, as windowsNameProblem reports it, gets "Quiz " in front, so "nul" becomes "Quiz nul".

Trimming runs after the cut, so no trailing blank or dot survives truncation. A second function, newQuizPath, then builds documents/Zelto/NAME/NAME.toml. It takes the folder if it does not exist or is empty, and otherwise tries "NAME (2)", "(3)" and on. The file itself keeps the bare name. Keeping these apart from any dialog code lets me test them. The tests should pin down:
- accents and "n°" kept, punctuation removed
- tabs and newlines becoming single blanks
- dots trimmed
- the empty and all-"?" fallbacks
- nul/COM1
- a 59-byte title followed by two "é" cut to the 59 ASCII bytes
- an existing empty folder reused, a non-empty one giving "Les animaux (2)"